After a power loss cuts a compaction short, a copy of a moved record can be left behind in another segment, and that copy may be torn. Today a later compaction can remove the original record's segment even so. Once the original is gone, the leftover copy is the first one stored, so it becomes the record that is served. Reads after the crash could then return damaged or wrong bytes. Compaction must never remove a segment if doing so would let a differing leftover copy take a record's place.

Today `compact` collects each victim segment's moved records into `c.records`, with offsets in `c.rel` and ids in `c.ids`. It appends them to the active segment and indexes what was not indexed through `index_scanned(active.id, theirs, false)`. At open, the indexing passes `true`, so a later record of an id wins. I am changing the rule everywhere: of two records of one id, the one stored first is the entry, and the other goes aside as a superseded copy (see `place`). That drops the `replace` flag from `index_scanned` in this file too. Under this rule, a copy that a compaction appended takes over only once the original's segment is gone.

The rule has a gap. Suppose an earlier compaction appended copies and then lost power before removing its victim. Those copies sit in `superseded_`, and they come before anything the current compaction appends. When the victim is finally removed, such a copy becomes the first one stored, and it may be torn. So before a segment is committed for removal, I check every superseded copy of its moved ids that lies outside the segment. I read each one with `record::read_record` and compare its size and bytes against the slice of `c.records` between `rel[i]` and the next offset, or the end for the last id. If any copy differs or cannot be read, the segment is skipped with `continue`, and its records keep standing. I do not try to delete or rewrite the stale copies, because segments are append-only. Keeping the original costs only space. Copies in the same segment, and segments no longer in the list, are ignored. A failure to get a reader still propagates as an error.

Tests should cover three cases. A leftover copy that is corrupted or truncated must keep its segment in place, and reads must still return the original. An identical leftover copy must let compaction proceed. After reopening, the first stored record must be the one indexed.